Replies that other programs send us, such as the local chat server's answers, are parsed with no limit on nesting depth. A deeply nested reply could later overflow the stack when it is copied or dumped. These replies should be refused cleanly with a readable message, and the parsing should never throw.

Right now the chat client parses the server's body with a bare nlohmann::json::parse inside a try that catches only json exceptions, so nothing caps the depth. The depth scanner nested_deeper_than and kMaxDepth already exist for the strict settings readers. parse_strict isn't right for replies, though. It rejects duplicate keys, and a server reply should be taken as sent, with the last key winning. So I want a lenient reader beside it, parse_reply. It checks depth first and reports "nested deeper than N levels". Then it parses, turns parser errors into readable text, and catches any other std::exception, returning Other in both cases so the caller can frame the message.

In one_shot I switch to the new reader and pass its display() text to decoding_failure. The Claude CLI path parses per line with allow_exceptions off, so there I add the depth check before parsing. Tests should cover these cases: a reply nested one level past kMaxDepth is refused, duplicate keys parse with the last value kept, malformed JSON yields a readable error rather than an exception, and an ordinary reply still parses.